The command-line lookup reads its input file as plain text. It handles hosts or URLs one per line, a saved URL list, or a saved results file by its first column. A results file saved as an Excel workbook (.xls or .xlsx) is rejected as "not a text file of hosts". So is a host list kept in a spreadsheet. Users have to export these to text by hand first. The lookup should accept such workbooks directly and take hosts from the first column. The help text should also say that workbooks are accepted.

Today readHosts calls readInput on the path and checks whether it is an HTML list file. If the input is not an HTML list file, the content is not empty and delimited::looksLikeText rejects it, readHosts throws InputError. A workbook is binary, so it always fails that check. The project can already import spreadsheets into a ResultTable through ImportSpreadsheet with the built-in spreadsheet server. I plan to reuse that instead of writing a reader of my own.

I decide whether the input is a workbook from its name. The extension is what follows the last dot, lower-cased, and it must be .xls or .xlsx. I look for the last of "./" so that a dot inside a directory name is not taken as an extension, and a name with no dot gets an empty extension. Standard input ("-") is never treated as a workbook. For a workbook, I import it into a ResultTable and join each row's Caption with a newline. I take that to be the first column, though it probably still needs a check. The text then goes through the same host parsing as a text file. This way looksLikeText and the later steps stay unchanged. The html flag must be false for workbooks, so I guard it with the workbook test. I still need to see how ImportSpreadsheet reports a corrupt or unreadable file, and whether that error reaches the user in a clear form.

The lookup help text in the other file must mention .xls and .xlsx workbooks. Tests should cover several cases. An .xlsx and an .xls with hosts in the first column should give those hosts. An upper-case extension should also be treated as a workbook. A path with a dot only in a directory name should still be read as text. Standard input should never go through the workbook import.